The entry header currently declares the saver-window and settings-dialog event handlers itself, apart from the modules that own them. Each handler should be declared beside its own module, so that a module's interface lives in one place. Backends that include the entry header must still see every handler.

Right now this header, besides Main and MainOutcome, declares Timer1_Timer, Form_Click and picfocus_KeyDown for the saver window, and But_Click and HScroll1_Change for the settings dialog. Those handlers belong to the saver tick and settings dialog modules, but their prototypes sit here. The header also still includes app/app.h, while App now comes from base/app.h. I move the saver handlers into saver/tick.h next to SaverTick, and the dialog handlers into settings/settings_dialog.h next to DialogFontSize. Both headers switch to base/app.h as well.

I could make every backend include the module headers directly. Instead this header includes saver/tick.h and settings/settings_dialog.h, so existing callers that rely on it keep compiling unchanged. The header comment needs rewording to say the handlers are declared beside their modules and come in with this header. The signatures must stay exactly the same, for instance std::int32_t key_code and shift, and std::int16_t index. Other files that still include app/app.h probably need a look. A build of each backend is the real test that every handler still resolves.